An alarm set to vibrate only does not behave like a real alarm. It should run the device's vibrator for the configured ringing time and then switch it off by itself. Stopping the alarm by hand should switch the vibrator off at once, and no sound should play. Without this, a silent alarm either does nothing or leaves the vibrator running.

The player already handles sound alarms: it starts the media player, restarts it when a track ends, and stops when the ringing time runs out. The vibrate-only choice needs the same lifecycle without any audio. That means finding the vibrator among the notification LEDs, which it probably reports with a cycleAdjust of -1. I want a static AlarmPlayer::vibratorLed() lookup for this so callers and tests can locate it the same way. Starting should set that LED's state to 1 right away and mark the player as ringing. The existing ringing-time timer should then clear the LED to 0 and end ringing. stop() has to clear it as well.

Edge cases are a device with no vibrator LED, where starting should probably fail, and a ringing time of 0, which should mean "until stopped". Nothing must be written to the play log, and the wave-out volume must stay at the user's value because no ramping happens. The test should check each of these: the LED turns on at start, turns off when time runs out, and turns off on a manual stop, with the volume untouched.